When a file is converted from Ogg Vorbis, only the comments that map onto the common tag set reach the output. Other Vorbis comment fields are lost, such as custom fields or repeated values. A conversion should keep every comment field the source has, so the output's metadata matches the input.

In TVorbisIn::OpenFormat I collect the stream's user comments into a vector of strings. I feed that vector to tags::ReadOggComments for vorbisTags_ and then map vorbisTags_ to commonTags_ with VorbisToCommon. Anything the common mapping does not know about is dropped there. The tagged input base class now has a carried_ member exposed through CarriedTags(), and the FLAC reader fills it from its comment block. The Vorbis reader should fill it the same way. I will pass the same comments vector to tags::CarryVorbisComments right after ReadOggComments. I work from the raw strings rather than from vorbisTags_ so the fields are kept exactly as written.

carried_ has to be cleared first. That matches what the FLAC decoder setup does, and it stops a reopen from piling up stale fields. A test should open an Ogg file with a non-standard field and a repeated field, and check that both show up in CarriedTags(). It should also reopen the file and confirm the fields are not duplicated.